The export benchmarks time the GIF writer and the sheet packer on their own. Nothing measures what a user actually waits for when exporting: a document run through the export runner, with several targets of different kinds, each written to disk. A slowdown in target handling, file naming or the write path goes unnoticed. I want a benchmark that exports a small but realistic animation to a still PNG, an indexed PNG, a sheet of every palette variant, a GIF and a tagged PNG sequence. It should report how many targets ran and how many files came out.

The file has two benchmarks. One encodes 64 frames of 256 x 256 into a GIF, and the other packs 500 frames of 64 x 64 into a sheet. Each runs once with all cores and once with a single thread through oneTBB's global limit. Both call the writers directly. Neither goes through the path the export dialog or command line uses, where a target is resolved, files are named and bytes reach the disk. That path is RunExportTarget, which returns an outcome with an error and the list of files written. It is what I want to time end to end.

I'll build the document with the existing MakeAnimation helper at 64 x 64 and 24 frames. Then I add two palette variants and a tag "corsa" covering frames 4 to 15 going forward, so the variant and tag options have something real to select. The targets come from TExportTarget::Default for each kind, and I change only what makes each one distinct:
- a scale of 4 on the still PNG
- the indexed flag on the second PNG
- all variants and AutoPack on the sheet
- a scale of 2 on the GIF
- the tag name on the sequence

Starting from the defaults, rather than filling every field, keeps the benchmark honest about what a fresh target costs. A small lambda appends a target, sets its path under the folder and returns a reference so I can tweak it in one line. The reference is used before the next push, so growth of the vector does not matter.

The runner writes real files, so I need a real folder. I'll make it with mkdtemp under /tmp and remove it with std::filesystem::remove_all after the loop. That means including cstdlib and filesystem, plus the runner's header. The GIF writer and sheet packer headers are already there. If mkdtemp fails I throw, and I throw with the outcome's error if any target fails. A benchmark that quietly times failures would be worse than none.

Inside the timing loop every target runs in turn, and the file counter is reset at the start of each iteration. The reported "files" value then matches one pass and does not grow with the iteration count. "targets" is simply the vector's size. I'm not adding the 0/1 thread argument here. This benchmark measures the whole runner rather than one parallel kernel, and it registers in milliseconds with real time like the others. The file's opening comment grows to describe this third case.

Correctness belongs in the tests, not here: that each wired kind writes exactly the predicted files, that the runner's prediction agrees with what it writes, and that every PNG passes pngcheck. The benchmark only has to stay stable. A sudden change in its "files" counter would flag that one of these targets started producing a different set of outputs.